The prefab cache throttles its own refusal messages: a refused prefab name, or a file whose presence cannot be checked. It has its own interval, its own per-interval limit, its own quoting of long names and its own counting line. Other parts of the engine, such as the messaging manager's reports of cut messages, face the same flood problem, and each would end up with its own copy of that logic. Prefab refusals should go through the engine's shared refusal reporting, so all sources are throttled, quoted and counted the same way. A cache built without the engine should still report sensibly.

Today PrefabCache carries its own throttle. Refuse reads an EngineClock. When kRefusalInterval (5 seconds) has passed since intervalStart_, it prints the pending count and starts a new interval. It prints up to kNamedRefusals (3) distinct lines prefixed "Prefab : " and counts the rest in unnamed_, keeping lastUnnamed_. PrintRefusalCount emits the summary, and the destructor calls it so nothing waiting is lost. The cache also has its own Quoted helper, which cuts names at kQuotedNameBytes. All of this duplicates what the engine's refusal lines in engine/refusal_lines.h now provide. That shared class reports under a source, names a few lines per source, counts the rest on one line naming the last, and quotes with RefusalLines::Quoted and kQuotedBytes.

I replace the throttle state with a pointer to a RefusalLines and report under one source, kRefusalSource ("Prefab refusals"). All prefab refusals then share one budget, as they did before. In the header I forward-declare RefusalLines rather than include it, and drop the EngineClock include, the vector and the limits. This keeps the header light, in the same spirit as the json_fwd choice already there.

Construction is the awkward part. The engine should pass its own RefusalLines, so there is an explicit constructor taking one that must outlive the cache. The default constructor still has to work, though, for tests and anything that builds a cache before the engine exists. So it owns a RefusalLines on the steady clock, held in ownRefusals_ with refusals_ pointing at it. ReportRefusalsTo lets the owner redirect later refusals to the engine's lines once they exist. I considered making the caller always supply one, but that would push clock plumbing onto every call site. Since the lines are not the cache's to flush any more, the destructor becomes default. Flushing the pending count on teardown is now up to RefusalLines, and I should check that its destructor does that. Otherwise the trailing count line from the last window would vanish. One edge case: after a redirect, ownRefusals_ stays alive but unused, which is harmless.

The refusal text now carries its "Prefab : " prefix itself, because the shared class prints the line as given rather than adding a per-class prefix. The count line starts with the source name instead. The messaging manager moves to the same mechanism for its cut reports, sourced by command word. Its constructor now takes a RefusalLines, so its callers need updating too.

The test should drive a thousand refusals a second for ten seconds on a fake clock through a RefusalLines the test owns. It should check that each window prints kLinesPerSource distinct lines, or one for a repeated name, followed by one count line starting with kRefusalSource. It should also check that a 100,003-byte name is quoted to kQuotedBytes with its size.